The library search window always opens at a fixed size with fixed column widths, wherever the desktop happens to place it. Any size, position or column widths the user sets are lost when it closes. It should remember its frame and the widths of its result columns in Kest.INI and restore them the next time it opens. If the main window closes while the search window is still open, the layout must be saved then too. A restored frame that lies off every screen must be moved and shrunk onto the nearest one, as the main window's own frame already is.

Today the main window positions itself. ReadSettings stores wantedBounds_ (frame included), moves and resizes the window, and the first showEvent sets boundsFixed_. It then posts PlaceOnScreen on a zero timer, because only at that point is the frame known. That placement logic is private to TKestForm. The library search window needs the same thing: put a frame where Kest.INI says, and pull it onto a screen when it is off all of them. So I am moving the logic into a separate FramePlacer that hooks the window it is given. TKestForm drops showEvent, PlaceOnScreen and boundsFixed_, and creates its placer once in ReadSettings. The callback returns wantedBounds_, which keeps the main window's behaviour as it is. The search window's callback is different. If Kest.INI holds no corner, it keeps the frame's own left and top, and it only overrides the size when both a width and a height were read.

The harder part is writing the settings. The search window writes its layout when it closes. But the main window can close while the search window is still open, and WriteSettings performs a single write that must succeed or fail as a whole. Rather than a second file write, I am adding AddSettingsWriter to KestHost. WriteSettings then runs WriteWindowSettings and every registered writer inside one IniFile->Update, so any failure still produces one message. The search window registers through a QPointer, so a window already destroyed is skipped. Its saved_ means only changed values get written.

Edge cases to handle: a maximised, full-screen or minimised window should store its normal bounds, not the maximised ones. Layout before the window has been shown should fall back to what was read. Tests should check that column widths round-trip through Kest.INI in kKeptColumns order, and that a frame stored off every screen ends up on the nearest screen. They should also check that closing the main window with the search window open writes both parts in one update, and that a missing corner leaves the desktop's placement alone.